At start-up the application icon is decoded from its resource each time something asks for it. The tray and the windows ask one after the other, so the same image is read and converted several times. Start-up should decode it once and reuse the result.

Right now `applicationIcon()` builds a QImageReader on `applicationIconResource`, reads the image and wraps `QPixmap::fromImage` in a QIcon on every call. When the image is null it returns an empty QIcon. The tray and each window call it in turn during launch, so every caller pays for a full decode of the same resource. I plan to keep the decoded pixmap in QPixmapCache under a fixed key and build the QIcon from it. I could keep a static QIcon instead, but the pixmap cache already owns pixmap lifetime and can evict entries under memory pressure. An evicted entry is simply decoded again. A failed read is not cached, so it returns QIcon() as it does today and is retried on the next call. QPixmapCache only works on the GUI thread, which is probably where every caller of the icon runs, but that is worth a check.

A test should check that two calls give icons whose pixmaps share a cacheKey. It should also check that the icon still matches what a fresh decode gives.